Reading a sub-device or device by number hands back a full record copy, even when the caller only looks at it. Panel local I/O is still found and read by moving a shared cursor. Lookups by number should not copy or move any cursor, and only callers that edit should get their own copy.

Right now `SubDevices->at(n)` converts straight into `std::optional<SubDeviceRecord>`. Read-only callers such as the sub-device Move operation should hold a lightweight `SubDeviceRef` instead. Callers that stage an edit, like the importer, `TfrmEdit::editedPoint`, `LoopPointEdit` and this test's `point`, must ask for a copy explicitly. Otherwise they fail to compile or end up aliasing table storage.

Local I/O lookups are moving to cursor-free queries: a point for a panel and channel type, the points of a node, and `at` for a staged record. So the LocalIO cursor is no longer something `panelCursors` should snapshot, and I drop it from that list. The declared `std::array<int32_t, 7>` return type probably needs a look, so the snapshot doesn't quietly pad an unused element. The CopyAndMove test should still show that each kind's Copy and Move leave every remaining panel cursor where it was, and that point 53 resolves to its device.